The scripted game server that our door tests talk to can only send fixed bytes it knows in advance. We have no way to keep feeding the door until it gives up, which is what we need to check that it closes the connection instead of buffering without limit. Such a test must pace itself on the door, going on only once the door has dealt with the last block, and must fail cleanly rather than hang if the door never closes. Sends should also honour a per-step deadline, and a wait should still count what arrived right at its deadline.

Today `ScriptServer::send` queues a Send step with the default deadline, and `run_step` sends those bytes once. To stress a limit I would have to guess in advance how many blocks the door accepts before closing, and stack that many sends. That guess depends on the door's internal buffering, so a fixed script is either too short, never reaching the limit, or too long, failing on a send after the door has already gone. What I want is a step that generates block n on demand and keeps going until the door closes.

I am adding a Flood step with two callbacks stored on the `Step`: `block(n)` produces the nth payload and `ready()` says the door has dealt with the previous one. `add` then has to fill those fields with nullptr for the other kinds. `run_flood` loops: it sends `block(n)` with the step's deadline, then pumps until `door_closed_ || ready()`. If the door has closed it succeeds. If the pump gives up at the deadline it fails with "the door neither took the flood nor closed the connection" and drops the connection, so the door is not left waiting for bytes that never come. The reason to pace on `ready()` rather than blast blocks is that the door may legitimately be slow. Flooding blindly would measure TCP buffers, not the door's decision to close.

There is a problem with `ready()`: it reflects state that poll cannot see, and it is asked on the server's thread. The current `pump` sleeps in poll for the whole remaining deadline, so a predicate that turns true without socket activity would only be noticed at the deadline. I am giving `pump` a `recheck_ms` argument that caps each poll's timeout, and for floods I pass a 1 ms recheck. That is simpler than wiring a wake-up from the door's side.

While in `pump` I am fixing its deadline handling. It currently returns false as soon as the time left is zero or less, without a final poll, so bytes or a close that arrived just then are ignored. Instead it will do one last non-blocking poll, process whatever it yields, and return `done()` under the mutex. I am also restructuring the poll result handling so it no longer continues on zero, because the last look has to fall through. For `send_all`, a failed write during a flood probably means the door reset. If the connection is still open, I call `read_available()` so that the door's close shows once its last bytes are read. That way the step sees `door_closed_` rather than misreporting a failure.

`send` gains a `deadline_ms` parameter, defaulting to the new `kStepDeadlineMs` in the header, so an ordinary send can also be bounded. The header's other 10000 defaults move to that constant. There are some edge cases. With `stop_` set, pump returns false, and the flood then reports failure and drops the connection, which seems acceptable on shutdown. A send whose deadline passes on a live connection falls through to the pump, which then decides.

Tests should cover three cases. A door with an input limit flooded until it closes, with the step passing. A flood where `ready()` never turns true, which must fail within the deadline and leave the connection closed. And an expect whose bytes arrive at its deadline, which must now count as matched.